When the host saves a page's window while a connection rename is still pending, the save can end up writing some of the page's files and not others. This happens when a folder or file is read-only, or when another program has changed a file. A save must write every file of the page or none. A refusal should explain why or ask the user, and a page left unsaved should keep the project unsaved.

Right now the page update kinds in this header include zvUpdateCodeHeld (4). It marks the page changed because a sheet holds unsaved code. There is also zvUpdateWriteCode (5), under which the sheets write their held code through UpdatePageContent with zvReasonCode. Nothing lets the host ask before it writes the page's document whether the rest of the page's files can be written. Those files are the page file, the held code, and whatever a pending connection rename takes along. So a read-only folder can turn up halfway through the save. I'm adding kind 6, zvUpdateCheckSave. It writes nothing. It fails with the engine's text for a read-only target, asks about a file another program changed, and returns S_FALSE on No. The workspace's PageSaving calls it and cancels on anything but S_OK, showing the error when it fails. It skips Save As, because PageSaved writes the new files then.

I'm also changing the comments for kinds 4 and 5. Kind 4 is now refused. Kind 5 returns S_FALSE when the user keeps the file. The held code moves to common/zvheldcode.h, and RefreshPageView with zvReasonCode now reports that the code was written. SaveAllPages should skip pages that windows show, since their host save covers them, and return S_FALSE while any of those stays modified. Tests need to check that a read-only folder or page file writes nothing, and that No at close restores the pre-rename code, including for pages that were moved.